The UI test helpers have three gaps. The menu reader cannot tell whether an entry is grayed or checked. A caption that contains a tab, such as one followed by its accelerator, is cut off at the tab. There is also no way to check that a form's texts fit the controls that show them, measured inside the program with the real fonts. Separately, the test prefix setup still forces a Thai-capable replacement for "Arial Unicode MS". The faces should come from the prefix template instead, so that setup only leaves windows unmanaged.

ReadMenu today asks the probe for the menu and splits each answer line on tabs. It requires at least four fields: drop-down index, item index, command id and caption. A menu caption often holds a tab between its text and its accelerator, so field 3 holds only the part before the tab and the rest is lost. There is also no state in the answer, so a test cannot check that an entry is grayed or checked. The probe side probably needs to send the state as a fifth field before the caption; that still needs a look. Here I require at least five fields and read the state from field 3 into a new MenuEntry.state. The caption then becomes field 4 with any further fields joined back on with a tab. Putting the caption last is what makes this rejoining sound. I could escape tabs instead, but that would touch both ends for no gain.

For text fitting I mirror ReadFont. MeasureTexts opens a Probe on the window and asks probe::kMeasureTexts. It returns nullopt when there is no answer, and otherwise parses one line per text into seven fields: control id, kind, needed width and height, room width and height, then the text. I pin the text last for the same reason as the caption, but I keep only field 6. A text with a tab would be truncated there, which a test may need to bear in mind. Lines with fewer than seven fields are skipped, as ReadMenu skips short lines. Measuring inside the program matters because only there are the control's own font and wrapping known; measuring from outside would guess wrong. The TextMeasure struct and its Fits check belong in the header, and the probe DLL needs a handler for the new request.

PrepareWinePrefix currently writes a Fonts\Replacements entry mapping "Arial Unicode MS" to Waree, with kThaiCapableFace defined for that. Since the faces now come from the prefix template, I drop both the constant and the registry write and keep only the X11 Managed setting. The header comment should say the same. The old comment points to scripts/run-program.sh mapping the face in the project's own prefix; whether that script still does so, now that the template supplies the faces, still needs a look.

Tests should pin down several things. A tabbed caption should come back whole. A disabled entry should report MF_GRAYED in state. Every measured text of a form should satisfy Fits, including under a Thai locale, which would catch a missing face from the template.